Looking up objects by counter GUID touches far more memory than it should. Objects created one after another, such as a row of wardrobes, get consecutive numbers, and they are usually looked up together. The registry's hashing, however, deliberately scatters consecutive numbers across the table, so each lookup in such a run lands on a different cache line. Numbers that are close together should end up in the same cache line, so a run of neighbouring lookups reads only a few lines. Set, Find, Forget and growth must behave exactly as they do today.

Today `GuidRegistry` keeps its counter numbers in one flat `std::vector<Slot>` of 2^m_bits slots. `Home` applies Fibonacci hashing to the whole number and keeps the top m_bits bits. Lookups use linear probing, and the table is kept at most half full, so `SlotOf` always stops at either the number itself or a free slot. `Forget` uses backward-shift deletion, which relies on `Home` and masked distances. The problem is the hash itself: it spreads numbers in sequence evenly by design, so n and n+1 almost never share a cache line.

My plan is to hash the group instead of the number. `Home` takes n >> LINE_BITS, applies Fibonacci hashing over m_bits − LINE_BITS bits, shifts the result back up, and ORs in the low bits of n as the position within the group. Four neighbouring numbers then get neighbouring home slots. Changing `Home` alone would not be enough, though. A plain vector of slots gives no promise of 64-byte alignment, so a group could straddle two lines. I'll therefore store the table as a vector of `alignas(64)` lines of slots, with `At(i)` and `SlotCount()` doing the index arithmetic. Every place that indexes `m_slots` directly has to switch to these helpers: `SlotOf`, `Set`, `Forget`, `Find`, and the reinsertion loop in `Grow`. `Grow` builds its new table with `Lines(m_bits + 1)` and walks the old lines slot by slot. Aligned lines also give prefetching clean line addresses, which probably matters for the new footprint recording.

Probing does not change. It still runs over all slots in order and wraps with the mask, so crossing from one line into the next is ordinary. Backward-shift deletion stays correct because `Home` still returns a value in [0, SlotCount()), and the distances are taken mod the slot count exactly as before. The half-full check now compares against `SlotCount()`. Also, m_bits must stay above LINE_BITS so the hash shift is valid. FIRST_BITS is 10 and m_bits only grows, so that holds.

Tests should pin down several cases. A run of consecutive numbers should land in shared lines and each one should still be found. Set, Find and Forget must hold across several growths. A group that is already full should overflow into the following line. A probe that starts in the last line should wrap to slot 0. After forgetting an entry in the middle of a cluster that wraps around the table, every other entry must still be found. Replacing an entry with an existing number should update the object without raising the used count.